When an RTF document holds a JPEG picture, saving it converts the picture to PNG. The saved file then carries different bytes from the ones that were loaded, and it is often larger. A picture that was read as JPEG should be written back as JPEG, with the same bytes. A document should save the very picture it loaded.

At present the RTF writer's picture() asks for the picture's PNG bytes through picturePng and always emits a \pict\pngblip group. That group carries \picw and \pich from the image, \picwgoal and \pichgoal from the display size, and the hex in 128-character lines. The reader keeps the original bytes only when the picture kind is PNG. Any other kind is stored as the decoded image alone, so the writer re-encodes it as PNG. To keep JPEG, the picture store has to hold whichever encoded bytes were read. The writer then needs the stored bytes, under the name pictureBytes, and has to choose \jpegblip or \pngblip from their signature using isJpeg. Encoding the image as JPEG again on save would be lossy and would not give back the same file, so the stored bytes are written unchanged.

The reader should keep the bytes only when they really start with a PNG or JPEG signature. Otherwise the writer could label foreign data wrongly. The stored bytes also need a resource name of their own, because a document keeps one resource per name. A picture with no stored bytes still falls back to the PNG of its image, and the writer must emit \pngblip for it. A test should load RTF with a \jpegblip picture, save it, and check that the output has \jpegblip and the identical hex. It should also check that PNG round-trips unchanged and that plain images still come out as \pngblip.